Scanned interactive elements record only their row's text. They do not record what the element itself reads, so a button reading "Delete" cannot be told apart by its own label. Rows are also read wrongly around shadow roots. The snapshot lists shadow-tree nodes under their host, so styles and shadow content leak into a row's text, and a climb from inside a shadow tree reaches the host's rows. The element's own text should be kept, read the way a row's text is. Rows should stay within the tree the element is in.

At present `row_text` climbs parents from the node up to `kRowLevels` levels. `text_under` walks every child in the snapshot, and `is_row` counts every element child of the parent when judging kinds. Chromium's snapshot places a shadow tree's nodes under their host, each marked with its root's kind. So a host's shadow `<style>` text ends up in a row, the host's light children and shadow children are counted together, and a button at the top of a shadow tree climbs into the page's rows. I plan to add a `same_tree` check that compares `shadow_of` for two nodes and to apply it in all three places. The walk down skips children of another tree, and the climb stops where the parent is in a different tree. I also want to expose `own_text` in the header, which is simply `text_under` on the node itself, and store it next to `row` for interactive elements so that consumers get the element's own label.

The old `row_peers_function` and its `kMostRowPeers` limit are no longer used, so I am dropping them along with their include. The header note now says that `row_function` takes `true` as a second argument for the row's text with white space kept as one space. Callers of the peers function probably need a look. Tests should build a shadow root under a host and check three things. A row that holds the host does not pick up the host's shadow style text. A shadow `li` still forms its own row. A button at the top of the shadow tree has no row.